The iteration passes locate each object's table entry by taking its stored category index and multiplying it by the entry stride. They do this for every object and variable on every pass. On the common small problems, a category's position within its block could be stored directly in a byte. The passes would then need only an add to reach the entry, which would shave work from the hottest loops. The index-based storage has to stay for larger problems. Tests must be able to exercise both forms on small inputs, so the index path keeps its coverage.

Today buildIterationPlan sets blockWidth to max(K, 0) + 1 and computes the dump as max(K, 0). It then calls fillCodes into byteCodes, shortCodes or wideCodes, whichever is the narrowest of the three that holds blockWidth − 1. Only after that does it work out entryStride and the aligned table. The passes, such as accumulateCentroidsWith and sumActiveQuantifications, reach an entry as block + code × stride. That multiply sits in the innermost per-variable loop, and I want it gone when the problem is small enough.

My plan is to add a fourth code vector, entryOffsets, of uint8_t. It stores index × E, where E is the entry stride. This works only while the largest offset, which is the dump's (blockWidth − 1) × E, fits in a byte, meaning it is at most 255. Rather than add a second near-copy of fillCodes, I'll generalise it to take an entry mapping. Offsets pass a lambda returning index × E, and the three index forms pass the identity. The dump computation moves into fillCodes, since every caller wants the same max(K, 0). Because E is needed for the size check, code filling has to move to after entryStride is set. It also has to clear entryOffsets along with the other three vectors, so that a rebuilt plan never keeps a stale form. withCodes then has to report which form it is handing over. I'll pass std::true_type or std::false_type as a second argument so the kernels can branch at compile time. A small tableEntry<Offsets> helper does either block + code or block + code × stride. The kernel templates gain a bool Offsets parameter, and every call site through withCodes needs updating. I'll check the remaining passes past sumActiveQuantifications too, because each one that indexes the table must switch to tableEntry.

I considered keeping byte indices and hoping the compiler strength-reduces the multiply. It can't, because stride is a runtime value unless FixedP pins it. Storing offsets in a wider type was another option. I rejected it because it would double the code bytes the passes stream through, which cancels part of the gain. The byte limit therefore seems right. Above that limit the old narrowest-index scheme applies unchanged.

On edge cases, the minimum E is 4. With K = 0, blockWidth is 1 and every object gets the dump at offset 0, which is fine. The multiplication index × E is done in ptrdiff_t, and the test against 255 guarantees the uint8 cast loses nothing. withCodes checks entryOffsets first. If a plan has no objects, every vector is empty, and it falls through to wideCodes as before.

Most small test problems would now take the offset path, so the index path would lose coverage. I'll add a global offsetLimit and allowEntryOffsets(bool), which sets the limit to -1 to disable offsets; no product of non-negative numbers is ≤ −1. The FastPaths cases gain an offsets flag, with new byteCodes variants that have offsets switched off, and TearDown restores the default. FusedSteps alternates between the two forms every 8 trials. The tests should pin down that both forms give bit-for-bit identical results to the straightforward loops, at every lane width.